The View menu entries (Items: Aggregate Proximity, Items: Attribute, Respondents: Agreement, Respondents: Attribute) do nothing today. They should switch to their tab. Before switching, they should apply any pending edit of the current tab, and stay put if that edit is refused. A result tab opened while the data are unprocessed should first process the data, so it never shows stale results.

The manager already has ShowTab(int kind). It also has ProcessDataAndReport, and the display can apply pending edits. Nothing ties the four View actions to any of this. I'll give the manager one public method per command, each forwarding to a private ShowViewTab(kind). Then the main form only binds each action to a member pointer inside a TCommandScope, and the four actions join the "working" list. I don't want ShowTab itself to gain these side effects, because it probably has other callers that must stay plain.

ShowViewTab first calls m_display->ApplyEdits() and returns on refusal, so the user keeps the tab they were editing. Attribute tabs and the source tab are not results. Any other kind, when data aren't processed and the source isn't empty, runs ProcessDataAndReport. A failure there leaves the tab unchanged.

The test edits the source text into an invalid respondent. The command must then leave the Text Data tab current with the data still marked changed. After a valid edit, the command must show the proximity tab with processed data and the updated cell value.